When a join looks up a line by name in a string list, the join keeps its own name index over that list. The index only notices that the list changed if the count, case rule or separator differ, or if a stale slot turns up during a probe. If a line is renamed through Put, the old name still points at that line and the new name cannot be found. Looking up the new name directly after a rename should find the renamed line, with no look-up of the old name needed first. The index should learn of every change to the list reliably.

Today the list's index in the join records the list's Count, CaseSensitive and NameValueSeparator when it builds its hash table. In Find it rebuilds only if one of those three has changed, or if a probe hits a slot whose line no longer hashes to the name it was filed under. Put keeps the count the same. Exchange, Move, Sort and CustomSort do too. So after a rename the table still holds the old slot. A probe for the new name can end on an empty slot without ever passing through the stale one, and it returns -1. The stale check only helps when a probe reaches the bad slot with the hash it was filed under, as a look-up of the old name does.

The list itself knows when its lines, their order or the rules for their names change, so I want it to count those changes. I'll keep an fChanges counter and bump it in InsertItem, Delete, Clear, Exchange, Move, Put, Sort, CustomSort, SetCaseSensitive and SetNameValueSeparator. A public Changes() accessor will let an outside index compare the count it was built at. The alternative would be to widen the snapshot the index keeps, but any set of fields can miss a change, as Put already shows. Rescanning the lines on each lookup would throw away the whole point of the index.

With the counter in place, the index stores the change count and rebuilds when it differs or when the table is empty. Probe loses its stale flag and matches names directly. SetCaseSensitive bumps the counter before a possible Sort, which bumps it again; that is harmless. AddStrings probably goes through InsertItem, but that still needs a check. Line break and delimiter setters don't affect names, so they stay uncounted. The test should rename a line with Put inside an event during a warmed join and then look up the new name straight away, expecting its value.